When the command-line tool runs a module, the terminal UI shows messages and a wait spinner, and that is all. Afterwards the program cannot tell how the run ended. It does not know whether Cancel was pressed, where in the range the module was when that happened, what the module said in its messages and warnings, or whether the output file named in the form was already there. This leaves it unable to give a meaningful exit status, to explain a failed rebuild, or to clean up an empty file left by a failed rebuild. While a long range is running, the spinner should also show how far the module has got.

At present, Message and Warning write text to out_ or err_ around the spinner line and then discard it. WasCancelled only returns CancelPressed(), and PollCancel returns -1 or count according to it. AskForm collects confirmed_answers_ and returns true without keeping any interpretation of them. DrawSpinner prints a frame, the wait text and the elapsed seconds. The caller that judges the run needs a record kept during it, and the terminal UI is the only place that sees all of these events.

I plan to put a RunObserver member inside the UI. Message and Warning will feed their text to it, under the mutex they already hold. All cancel queries will pass through one helper, NoteCancel. The first time the answer is true, it latches cancel_answered_ and records dravhost::LastReadAddress(), the address the module most recently read through get_byte or get_many_bytes. Polling happens inside the module's loop, so this address is the best available measure of how far it got. The record must happen at the moment Cancel is answered. Reading the address later, after the module has unwound, would give a stale value. Only the first cancel is recorded, so repeated polls after Cancel do not move the address.

Once the form is confirmed, I will parse confirmed_answers_ with ReadFormChoice and store the result in choice_. I will also check whether the named file exists at that moment. Checking after the run would be wrong, because the module may have created the file. The caller can then remove an empty file that a failed rebuild created, and it will leave alone any file the user already had. The existence check uses the error_code overload so that a bad path does not throw.

The stored choice_ also drives the spinner's progress display. It applies only in Range mode when both start and end are set and start is less than end. It shows only when the last read address lies in the half-open range [start, end). When those conditions hold, the spinner displays the address in hex and the percentage of the range below it. Otherwise, including when the last read address is BADADDR, the spinner is unchanged. Requiring start < end rules out division by zero and unsigned wraparound.

Tests should check that the first cancelled poll records the last read address and that later polls do not change it. They should check that file_existed reflects the file's state when the form was confirmed. Finally, the spinner should show the percentage only for an in-range address within a valid range.